On panel plans, the plan's grid lines and the panels' own lines run straight through the names, numbers and labels, which makes the text hard to read. Those texts should stand on white, with any line crossing them knocked out behind them. This already happens for slanted connectors.

TextDoor::knockOutCrossed walks the page objects from firstId on and collects two-point Line objects. It keeps only slanted ones, where both x and y differ between the endpoints. It then knocks those lines out behind the texts they cross. That slanted-only filter suits the column connector case it was written for, where horizontal and vertical lines are meant to stay. For a panel plan, though, the grid and panel lines are almost all horizontal or vertical, so they never make it into the list.

I'd rather not write a second routine, so I'm adding a slantedOnly parameter that defaults to true. Existing callers keep the current behaviour, and with false every two-point line counts. The header comment needs rewording to cover both modes. tpanelstart then calls it with SectionPlotFirstId and false just before page.finish. A test should check that on a panel plan an axis-aligned grid line crossing a label gets knocked out, and that the default call still leaves straight lines alone.